The helper that calls the Services entry from another program over the session bus lives privately inside one test file. Other tests that also need to drive the Services entry, the way a desktop's Services menu would, cannot reuse it without copying it. The helper should live in the shared test support code where any test can reach it.

Right now the listener test keeps, in an anonymous namespace, an Answer struct and CallFromOutside. That function starts gdbus with a call on the session bus to com.velmorat.Vorl at /Services, method ServicePerform, with the text wrapped in single quotes. It waits up to 20000 ms on a QSignalSpy of QProcess::finished while the test's own event loop answers the call, and returns the exit code, the trimmed stdout and the stderr. Nothing in it is specific to that test, so I will move it as it is into the shared support header, next to helpers like VmHotKeyScene. I will make it an inline function so it can live in a header, and rename it VmServicesAnswer / VmCallServicesFromOutside to match the Vm prefix there.

The header then needs QProcess and QSignalSpy, and the listener test drops those includes and its local copy. The comment should keep the note that the test runs under dbus-run-session, since callers depend on a private session bus. Behaviour must stay the same: the timeout, the trimming of stdout, and the "gdbus did not finish" error with exit code -1. The existing tests should pass unchanged after switching to the new names, including the over-long-text refusal and the case where the longest allowed text is still taken.